Opening a dataset currently runs one O(G² L) pass over every pair of multilocus genotypes. That pass collects the pairs that differ by one allele and also the largest microsatellite distance. Most sessions never use that maximum, so opening files with many MLGs costs more time than it should. The maximum should be computed only when an analysis first asks for it. The one-allele listing and every reported value must stay the same.

ScanMlgPairs copies each MLG's representative alleles into one contiguous block. It then loops over all pairs j<k and does two things per pair. It records (j+1, k+1) when AllelicDistanceSum equals oneAllele, which is 2 for haploid data and 1 otherwise. It also tracks the maximum MicrosatDistanceSum. Session::Open calls it eagerly. I want to split the two jobs into separately callable functions, FindOneAllelePairs and MaxMicrosatDistance, in a new dataset header. Open will then call only the one-allele finder and store -1 in info.maxMicrosatDistance as an "unknown" marker. A Session::MaxMicrosatDistance accessor fills that value on first request, when data is loaded. Callers such as the lineage threshold suggestion, which uses the maximum as its histogram class count, probably should go through that accessor. I still need to check whether they read info_ directly.

I keep ScanMlgPairs as a thin wrapper over the two functions so any remaining callers still compile and get the same result. It makes two passes instead of one, which is acceptable for a compatibility path. The new functions must keep the 1-based pair indices, the ordering by j then k, and the haploid rule of a sum of 2. Tests should compare both functions with the old combined scan on random haploid and diploid datasets. They should cover a single MLG, where there are no pairs and the maximum stays 0, and check that the lazy value is cached and reset on open and close.